The failure-mapping check in checkFailures writes its own try/catch to confirm that each failing call raises the right error number. It copies the shared raise check only because it also needs to inspect the caught error's description. It should use the shared check, so every failure is reported the same way, including the "expected" number.

Right now checkFailures loops over cases. For each one it makes a fake with a thrown scode and wCode, calls elementOf(fake).tagName() inside a hand-written try, and checks e.number against c.number. When the returned code is DISP_E_EXCEPTION, it also checks that the description came through as "Denied". The shared expectRaise does the same number check, and it also allows kAnyFailure. But it returns void, so this loop cannot use it to look at the description, and it ends up with its own copy and its own message wording. I'll have expectRaise return std::optional<platform::Error>: the caught error when something is raised, nullopt when nothing is. I also move the "did not raise" failure out of the try block.

Then the loop becomes one expectRaise call. The description check runs only when there is a value and the case is DISP_E_EXCEPTION. If the body does not raise, expectRaise reports that, and skipping the description check avoids a second, misleading failure. Current callers that ignore the return value still work. The header needs <optional>. A test should show that a wrong number, a missing raise and a lost description each record exactly one failure.